The mesh bindings still depend on a project-local layer of helpers: a subscript helper for building typing annotations, builtin type fields on the shared annotations object, a base-class initialiser, attribute assignment through pybind accessors, and hand-rolled TypeError raising in the OBJ/MTL text reader. That layer is being retired in favour of the shared runtime layer, so this code stops compiling or drifts from the rest of the bindings. Move the mesh module onto the shared facilities. Nothing visible from Python should change: annotations, docstrings, stored attributes, error types and messages must all stay the same.

Today `define_meshes` builds its typing annotations with `sub(...)`. It reads builtin types from the annotations object as `t.float_`, `t.int_`, `t.str_`, `t.list_` and `t.dict_`. The `__init__` bodies of `_Mesh` and `_MeshAssembly` call `init_base_class` and then store `_vertices`, `_faces` and `material` through `a[0].attr(...) = ...`. In `read_text`, a line that is neither bytes nor str raises a TypeError: the code calls `PyErr_Format` with "%s line %zu is not text but %.200s" and then `rt::throw_current()`.

The shared annotations code is losing `sub`, `name` and all the builtin fields; only things like `triple`, `pair`, `geometry3d` and `ndarray` remain. The base initialiser becomes `init_base`, which calls `super().__init__` with the positional parts and passes `identifier` as a keyword. `material_or_default` moves into the shared helpers, and `identifier_param` goes there too. The polyline and extrusion bindings are moving the same way, so this file has to follow. The builtin types now come from `rt::builtins()`, and I bind that to a local `b` next to `t`. Subscripting goes through `rt::subscript`, attribute stores through `rt::setattr`, and the error through `rt::raise` with `rt::format_text`.

I could keep a small local `sub` in this file to reduce churn. That would bring back exactly the duplication being removed, and the file would look different from its neighbours. So I use `rt::subscript` everywhere, with a braced argument list even for a single parameter, as in `List[mesh]` or `Optional[str]`. The old single-argument `sub` indexed the generic directly and did not build a tuple. Typing generics treat a one-element parameter tuple the same as the bare parameter, so `List[(int,)]` and `List[int]` come out equal. Probably `rt::subscript` special-cases one element anyway, but that is worth a quick look. The nested forms `List[List[float]]`, `List[List[int]]`, the `faces_of_group` tuple and `Tuple[list, list]` must keep their exact shape.

For the error, `rt::format_text` has to accept the same conversions `PyErr_Format` did, namely `%s`, `%zu` and `%.200s`. The polyline code also relies on it for `%R`. If it does, the exception type and message text are unchanged. `rt::raise` is used in a no-return context, just like the old throw path, so control flow in the loop is the same. `rt::setattr` has the same semantics as pybind's attribute-accessor assignment.

I keep `t` in `define_meshes`, since it is presumably still needed for non-builtin annotations. I should check whether it is actually used after the edit; if not, the compiler will flag it as unused. The `.returns(py::str("_MeshAssembly"))` forward reference and all docstrings stay untouched. I also need to confirm that nothing else in this file still calls `sub`, `init_base_class` or the removed `t.*_` fields.

Tests should cover the Python-facing surface. The `__annotations__` of `_Mesh.__init__` should compare equal to `List[List[float]]`, `List[List[int]]` and the material type. For `_MeshAssembly.__init__` I expect `List[_Mesh]`. The return annotation of `_parse_vertices_and_grouped_faces_from_obj` should equal `Tuple[List[List[float]], List[Tuple[List[List[int]], Optional[str]]]]`, and `_parse_obj_material_library` should return `dict`. Constructing a `_Mesh` should set `_vertices`, `_faces` and a default material when `material` is None, and should forward `identifier` to the base. Feeding a file that yields a non-text line should raise TypeError whose message includes the source name and line number.